The stock summary window does not follow changes to the stock. When rows are added, changed or deleted anywhere in the program, an open summary keeps showing old totals until someone refreshes it by hand. The data module also no longer reports its own errors. A visible summary should stay current after every committed stock change, and a refresh that fails should still show the engine's error to the user.

Today TForm1::refresh clears the sort markers and calls m_dm.refreshSummary(), and nothing re-runs the summary when stock is written elsewhere. The data module is being reworked. It stops reporting through the message port and returns a Result carrying the engine's text. It also emits a single changed(StoreChange) after each commit that writes stock or sale rows, listing the stock and sale rows that commit wrote. So refresh has to show any failure itself. I'll route the call through the succeeded helper from ui/reporterror.h. The grid has nothing to roll back, so the return value is discarded.

To keep the summary current, I'll connect to Tdmfm::changed in the constructor. The handler re-runs refresh only when the window is visible and change.stockRows is not empty. Sale-only commits are ignored, and so are hidden windows, because a hidden window probably gets refreshed when it is shown. That show path still needs a check. A test should confirm three things. A stock commit re-runs the summary on a shown window. A sales-only commit does not. A failing refresh is reported.